Two test suites that play games from a save in slot 1 each carry their own identical fixture. Each makes that save once per suite, checks that it is larger than 72 bytes, frees it afterwards, and gives every test a scratch folder. I want one shared fixture that both suites use, so the two copies cannot drift apart.

Today `MenuAtWaitsSdl` and `MenuAtWaits` each define `SetUpTestSuite`. It calls `MakeSavedSlot` with a log string and asserts that the result is larger than 72 bytes, showing the log if not. Each also defines a `TearDownTestSuite` that deletes the static inline `saved_slot_`, plus a `ScratchDir dir_` member. The natural home for one copy is the shared header, beside `MakeSavedSlot` and `WritePlayFolder`, because the fixture exists to feed those. I keep the members protected so derived fixtures and `TEST_F` bodies can still reach `saved_slot_` and `dir_`.

`MenuAtWaits` adds its own `Play` struct and a `Read` helper built on `dir_`, so it derives from the new base. `MenuAtWaitsSdl` adds nothing, so a type alias is enough. The static pointer becomes shared by every suite that uses the base. That is probably harmless, since googletest runs each suite's setup and teardown in turn, but it deserves a look if more suites join. Behaviour should not change, so the existing suites passing unchanged is the check.